Sprite code that moves or runs stages has no way to hold on to what a stage's setters and runs can change (its settings, the contents of its settings record, and its cached image, position and angle) while other code runs. Without that, those values can be freed mid-operation. The instance-dict helper also needs to be shared.

Today this header declares `dict_of`, which fetches or makes an instance dict with the collector paused, under the image-modifier namespace. The sprite file keeps its own `kept_dict` and `quiet_attributes`, and on 3.14 and later `kept_dict` calls `velk::image_modifier::dict_of`. I am moving `kept_dict` and `quiet_attributes` into the shared `ve` helpers so other code can use them. `dict_of` has to move with them, or the shared layer would depend on the image modifier. Its comment and behaviour stay the same: empty where there is no dict or an ordinary error occurred. Any caller here, `Stage::take` probably among them, has to switch to `ve::dict_of`, and I still need to check that.

The other need is for sprite code to pin a stage's mutable state through a `ve::Kept`. I plan to read `_modification_data`, `_changed_image`, `_changed_pos` and `_changed_angle` through a `ve::Fields<4>`. The settings record only gets its contents kept when it is present, because a missing field comes back null. A test should pin down that a setter or a replaced transform which swaps the settings or the cached result during a move does not crash. It should also confirm that attribute lookups stay quiet as before.